When `import` reads a live receiver on a pipe that never ends and carries no TDT, it can go on reading forever. It should stop once every table has been seen twice and no new table has turned up for a while of stream time. The help text should say how that time is measured.

The help for `runImport` now says only that a capture is read until every table has been seen twice. The scanner is changing. It gains a clock choice, `seconds()`, that reports stream time from the PCR, from `--bitrate` bytes, or from a wall clock, and it returns -1 when there is none. A time base that jumps forward by more than a second is treated as a new base, not as a gap. So the stop rule is becoming "seen twice, and nothing new for 11 s of stream time". The help text has to name that quiet period and the three ways it is timed. Otherwise a user on a pipe without a PCR or a bitrate will not understand why the import finishes by wall time. I am keeping the wording in the same paragraph, and the '-' sentence stays as it is.

The test to pin down is `livePipeWithoutTdt`. A writer feeds an endless MUX binary stream into the CLI, bounded at 600 s of packets. The import has to end on its own and cut the writer off, which shows the quiet-period rule stops a pipe that carries no TDT.